On Windows, several folder-reading helpers fail without saying why. Reading a listing, looking up one name, or checking whether a folder can be entered returns false and leaves errno at whatever it was before. Opening a folder whose attributes cannot be read is reported as if it were not a folder at all. Callers therefore cannot tell "it is not there" from "access denied" or some other real failure, and they cannot report the cause. Each of these failures should set errno to a meaningful value, as the POSIX versions do, so that callers can react and report correctly.

Right now the Windows versions of ReadListing, LookUpEntry and CanEnter just return false on failure. When PathOf cannot resolve the descriptor, or FindFirstFileExW fails, or the listing loop ends on anything other than ERROR_NO_MORE_FILES, nothing sets errno. The only case that does is the EILSEQ branch for names that fail to convert. CanEnter folds everything into one comparison: it returns GetLastError() == ERROR_FILE_NOT_FOUND, so an empty folder passes and every other failure quietly becomes false. In OpenFolderAt the result of GetFileInformationByHandle is only combined with the followLink test. If the call fails, info stays zeroed, the directory bit is missing, and the open falls into the "not a plain folder" rejection. That hides the real Win32 error.

The header is being tightened to promise "false with errno set" for these functions. It also promises that CanEnter reports ENOENT or ENOTDIR when the folder is not there, and IsAbsence classifies exactly those two values. So every false path has to leave a real errno behind. Where a Win32 call failed, I pass its code through SetErrno, which is presumably the existing Win32-to-errno mapping. For OpenFolderAt that means failing early when GetFileInformationByHandle fails: set errno, close the handle, return -1. Only then do I look at followLink and LinkBitOfName. I keep the empty-folder case in CanEnter explicitly: ERROR_FILE_NOT_FOUND from a "*" search inside a folder means no entries, so it still returns true. Every other code goes through SetErrno.

For the failures that never reach the OS I pick fixed values. ReadListing's PathOf failure means the descriptor is not one of ours, so EBADF fits. In LookUpEntry and CanEnter the same condition shares a branch with a failed ToWide, and in LookUpEntry also with names containing path separators or wildcards. Splitting those branches is more than I need, so EINVAL covers them all. ReadListing's end condition becomes an explicit check that returns true only on ERROR_NO_MORE_FILES and otherwise maps the code.

One edge worth checking is whether SetErrno maps ERROR_PATH_NOT_FOUND, and whatever a wildcard search under a plain file returns, to ENOENT or ENOTDIR. If it does not, IsAbsence will misreport a missing folder as a hard error. Callers probably need a look too. With errno now reliable, code that walks listings can record why an entry was not examined in the new error field of ListedEntry rather than treating every failure as a vanished entry.

Tests should check several outcomes. ReadListing on an unknown descriptor fails with EBADF. LookUpEntry for a missing name fails with an errno that IsAbsence accepts, and for a name containing a wildcard fails with EINVAL. CanEnter returns true for an empty folder, and fails with an absence errno for a missing one. Where a test can arrange a denied folder, CanEnter should fail with something other than an absence value. Each case should reset errno beforehand so that a stale value cannot pass the check.